The main window's class has grown a loose public tail of fields. Some are start-up bookkeeping: the first-show flag, the list of data files found missing at start-up, and the user name used only for the window title. Others, the application file path and the icon folder, are set and apparently never read. Any code can reach and change them, and the naming doesn't match the rest of the class's private members. I want that state kept private and named like the other members, with the dead fields gone. Start-up should behave exactly as before.

Today FormCreate fills in several public members of Tmainform. It sets dir from the application file path and ikondir from the application folder plus "/ikoner/". It reads brugernavn from platform::userName(), sets opstart to true, and later appends to manglendeFiler any list file whose load doesn't come back ok. showEvent checks opstart to run FormShow on the first show only. FormShow clears the flag and, if the missing-files list isn't empty, shows one info box joining the names with "\r". Two widgets, the splitter arbejdsflade and the status label infobar, are already private but lack the m_ prefix that their neighbours (m_faner, m_kodebog, m_kodepaneler) carry.

Nothing here is broken at run time. The problem is exposure and noise. Anything holding a Tmainform pointer can flip opstart or edit manglendeFiler between construction and first show, and a reader of the header can't tell which fields other code depends on. dir and ikondir look dead. brugernavn is read twice, in the statement straight after it is assigned, to build the title.

My plan is to make brugernavn a const local in FormCreate, since the title is its only use. I'll drop dir and ikondir, but only after searching the whole project for readers, including the icon loading and the tests. If something does read ikondir, it should build the path where it needs it rather than keep the field. opstart and manglendeFiler move to the private section as m_opstart and m_manglendeFiler. The splitter and status label become m_arbejdsflade and m_infobar. I could make the fields private and keep their old names, but that would leave the class with two naming styles in one private block.

The renames reach beyond this file. The preview-pane code in AforhaandsvisningExecute adds its pane to the splitter and reads and sets its sizes, so it needs the new name. Anything else that touches these members, inside or outside the class, has to be found and updated, and the compiler will catch whatever I miss. While I'm in the header, the remaining public fields deserve short comments saying what they are for: newCount and newDocFilename feed nytVindue, LukProgram goes false when the user keeps a document open during close, and taginf is the active document's tag analysis. In the same pass, the search tests' private host class can give way to the shared fake host. That fake host needs to record the questions it is asked and the files it is asked to open, answer with a settable value, and report the last status text.

Behaviour must not change at the edges. The first-show flag still starts true both as a member initialiser and in FormCreate, so FormShow still runs exactly once, even if the window is hidden and shown again. The missing-files box still appears only when at least one list failed to load, and it still lists every failed file. With an empty user name the title is still just "Tavlevirke". Otherwise it is still the name, a colon and "Tavlevirke". anvendMainOpt still lays out the four splitter panes with the file panel width from the options and at least 300 for the documents.

For tests, the main-window suite should pin the visible outcomes rather than the fields, which are now private. Hiding a list file should produce one info box naming it on first show and none on a later show. The window title should follow the user name. The preview pane should still take its share from the documents' area. The search tests should keep passing against the shared fake host, with the same assertions on questions asked, files opened and the last status text.